The export benchmark prints the report's write speed next to xxd and cat, but nothing in its output says whether the export is limited by the disk or by its own formatting. It prints a single processor-time figure for each case, so there is no way to tell user time from system time, and no disk baseline to compare against. I want each export case to be followed by a measurement of what the disk alone takes for the same number of bytes in the same folder. I also want a clear ratio showing whether the export's processor time stays well under that disk time.

Right now each export case records the wall time of write_report and the processor time from cpu_seconds(). That function calls getrusage(RUSAGE_SELF) and folds user and system time into one number. The note then gives MB/s of output, the MB written and that combined processor time. The report file stays in place between cases, so the second case writes over the first. A single combined figure against one wall time cannot tell me whether the export is disk-bound. The wall time includes the fsync from the atomic replacement, and system time from page-cache work is mixed in with the formatting cost.

The question I want answered is whether formatting keeps up with the disk. The cleanest baseline is dd writing the same number of bytes of zeros into the same folder with conv=fsync, run just after each export. Same filesystem, same sync behaviour, no formatting at all. The criterion I'll print is export processor time divided by dd wall time, with a goal of at most 0.5. If formatting uses under half of what the disk needs anyway, the export is bound by the disk. I'll put this rule in the header comment so the printed figure explains itself.

To report user and system separately I'll replace cpu_seconds with a small Cpu_time struct. It gets a now() built on getrusage, a total(), and a subtraction operator, and it uses an overloaded seconds_of(timeval) helper. The existing seconds_of for a callable stays as it is. The overload resolves by argument type, so nothing else breaks. run_tool's system-and-time logic moves into timed_command, which returns a negative number on a nonzero exit status. run_tool keeps its "not run" message through that path.

There is a subtle bias to remove. If the next export replaces the previous report, releasing the old file's pages gets charged to the export's system time, and dd never pays that cost. So after measuring I'll take the report's size with fs::file_size and then remove it, which gives every export a fresh file like dd gets. I'll note that reasoning next to the existing comment in main. The byte count for dd comes from that size, rounded up to whole MiB because bs=1M. That round-up can slightly overstate the disk work for small outputs, which only makes the baseline a bit more lenient. disk_seconds writes folder/dd.bin and removes it afterwards. The note buffer grows to 200 characters to fit the user/system breakdown.

For edge cases, dd may be missing or fail, and then timed_command returns -1. I check dd <= 0 so I also never divide by zero, print a "not run (dd failed)" line, and skip the ratio. fs::remove on a dd.bin that was never created just returns false, which is fine. The written size is read before the report is removed. The MB/s figure now comes from that stored size instead of calling file_mb(report) again. The dd line gets an fflush so it appears promptly between long cases.

This benchmark asserts nothing, so there is no pass/fail to pin down. To check it, I'd run it with a small MiB argument and confirm a few things. Each export line should be followed by a dd line with a positive time and a ratio. The user and system values should add up to the printed processor total. No report or dd.bin should be left in the folder afterwards. The peak memory figures should still be printed as before.